During a long import, the wizard spins the event loop directly between batches, so a test cannot act the way a user would mid-import, for example by closing the wizard or pressing a button. Tests need a way to step in at that moment. Normal behaviour must stay exactly as it is.

Inside the import loop, FrmMain::IncluirDatos calls QCoreApplication::processEvents() after each stretch of work. It then checks terminado_ and returns early, keeping what was already read, if the wizard is closing. That branch only runs when something happens during the event turn. A test in a single thread cannot make that happen, because processEvents is hard-wired. The class already exposes intervaloEventosMs so tests can control timing. The natural fit is a public std::function member beside it that performs the turn, defaulting to a lambda that calls QCoreApplication::processEvents.

I prefer this to a virtual method or a subclass. It matches the existing public-field style, and a test can assign a lambda that closes the form or clicks a button. I also keep the call site unchanged apart from calling the member. The header now needs QCoreApplication and functional. Tests should pin down that closing during an event turn stops the import, and that rows read before the close are kept in Vemora.dat.